Left temporary files are cleaned up too eagerly and in the wrong places. Today the next run that works on a page deletes any file beside it named like our temporary files when the writer's lock file is missing or unlocked. That can delete a user's own file that only happens to match the pattern. Meanwhile, leftovers of killed runs in folders the run does not touch stay forever, along with their lock files. A file should go only when it is clearly ours and its writer is gone. Anything doubtful, whether a strange lock file or another user's, must be kept.

Today the cleanup rule is loose. The existing test shows that a temporary file beside the page being updated is removed when its writer has no lock file at all, or when the lock file exists but is unlocked. It is kept while the writer still holds its lock, and files beside other pages wait for a run that works on them. The test's WriterLock helper only creates an empty lock file, read-only with mode 0644, and optionally flocks it. Nothing in the lock file ties a run to the folders it wrote in.

Two things are wrong with that. First, a missing lock file proves nothing: ".page.html.wexpan-Lnotes000001-draft1" might be a user's draft, and we would delete it. Second, cleanup is scoped to the page the run happens to update. A killed run that wrote in folders nobody touches again leaves its temporaries and its lock file in the shared lock folder indefinitely. So I want proof of ownership instead of absence of evidence. The lock file must exist, be an ordinary file, have the same owner as the temporary file, be unlocked, and list the folder the temporary file sits in. Only then does the file go.

For the folder list, the lock file records each folder as device number, inode number and path, ended by a NUL. The identity guards against a folder being replaced under the same name, and the path lets a later run find the folder again. This shifts cleanup to being driven by lock files rather than by the page. A run can walk this user's unlocked lock files and clear each noted folder, then drop the lock file. That is why the lock file must now be opened read-write with 0600, so that the writer can append its notes. The alternative the current code suggests, scanning around each page for matching names, cannot reach folders the run doesn't visit, and it cannot tell a user's file from ours.

Edge cases need care. A lock file that is a FIFO could block an open forever, so the engine probably has to open without blocking and check the kind before trusting it. A symlink lock file pointing at a real, unlocked lock must not count either. Ownership has one exception. Root hands new files to the page's owner, so a temporary file owned by someone else is acceptable when the lock is root's. A lock owned by another user over root's file shows nothing, though. Noted folders that have since been removed must be skipped without failing. A lock file with no notes, from a run that never wrote, can simply be deleted.

The engine side probably reworks the code formerly behind temp_files.h, now moving toward run_token.h. That code needs to write the notes when a run first makes a file in a folder, and the cleanup pass needs rewriting. Other tests that created temporaries through the old helper also need a look.

The tests should pin all of this down. The case table checks a gone writer that noted the folder, which clears even beside another page. It checks a gone writer that noted a different folder, a live writer, no lock file, an unlocked-token prefix, a FIFO lock, a symlinked lock and a name that isn't ours. Each case runs in a child with a 20-second alarm, so a blocking FIFO ends the child rather than the suite, and the child must still report "page.html written". A root-only test covers the owner matrix. A final test checks that a run updating an unrelated site clears a gone writer's files in another folder and tolerates a vanished noted folder. It also checks that the lock files of gone runs, including one with no notes, disappear, while the live writer's lock and files stay.